The undo and redo slots name a layer only by its stack index, and that index is kept right only when the user deletes a layer. When a layer is moved in the stack, or removed or cleared by other means, undo can act on the wrong layer. Undo and redo should always reach the layer they recorded, and should be dropped when that layer no longer exists.

Today LayerCollection holds its layers as unique_ptrs in a vector and gives them no identity beyond a position and a reference. Document fires on_layer_deleting with an index before a user deletion, and History shifts its slots' indexes from that. SetIndex, Remove and Clear in the collection tell nobody. So any reorder or non-user removal leaves a slot pointing at whatever now sits at that index. I'll give each layer a serial when Add puts it in the stack, counted up from last_serial_ so that no serial is used twice in a run. Serials stay 0 until then. A slot can then store which layer it means, and History can look up the layer's current index through IndexOfSerial.

Shifting indexes on every kind of change would repeat the same fragile arithmetic for each operation, so I won't do that. I'll have one on_restacked hook that the collection calls after every move, removal or clear. Clear moves out of the header, probably so it can fire the hook too. Remove destroys the layer, so the lookup returns -1 and the slot is emptied. Tests should pin down a few cases. Deleting fires the hook at least once, and a no-op delete fires it zero times. A slot follows its layer through SetIndex. A main-picture slot is never touched.